This test file hand-builds its own EXIF orientation block as a private helper, byte by byte. Other imaging tests, covering file reading, format detection, thumbnails and the marker stamped on results, now need JPEGs carrying EXIF orientation in either byte order too. Each one copying this helper would let the copies drift apart. The tests should instead build orientation-tagged JPEGs from one shared place, and the results these tests check should stay exactly as they are today.

Today the file has a local `exifSegment(orientation, bigEndian)`. It writes a TIFF header in "II" or "MM" order with an IFD of two entries: a make string "Cam" first, then the 0x0112 orientation entry. It wraps that in "Exif\0\0" inside an FF E1 APP1 segment whose length counts itself. `withExif` then splices the segment in after the first two bytes of the JPEG. The rest of the imaging code is growing: content-sniffed formats, thumbnails, a result marker. Tests for those probably need the same kind of tagged JPEG, so the builder belongs in the shared test support and not in this one file.

I'll move the builder into a shared header, support/ExifBuilder.h, which this file includes. Here I keep `withExif` as a thin forwarder to `test::jpegWithExif(jpeg, orientation, bigEndian)`. That way every call site in this file stays as it is, rather than rewriting each one to the new name. The shared version has to produce the same layout as the local one. The make entry before orientation matters, because it checks that the reader walks the IFD and doesn't just read the first entry. Both byte orders and the segment length also have to match. Once it's shared, I'll check the other tests that already add EXIF by hand. This file's existing cases, such as the `exifOf` round trips in both byte orders, should still pass unchanged. That shows the move kept the behaviour intact.